Holding the mouse on a form's scroll bar arrow, or on the page area beside its thumb, should keep scrolling: one step at once, another after the repeat delay, then one step per repeat interval until release. Today a form probably takes only the first step, because the per-frame scrolling work does not run from its render. It should repeat like other scrolling windows. With a repeat interval of zero, every window, including the combo box drop-down list, must step exactly once per frame, never twice, and must stop as soon as the button is released.

Right now cWnd::OnRender only draws the scroll bars. Held-arrow repeat, page-area repeat and drag-out autoscroll all live in HandleScrolling, so they happen only in windows that call it themselves. The test Root calls it at the start of its OnRender and then chains to cWnd::OnRender. The drop-down list probably scrolls at the start of its render too. cForm::OnRender never calls it, so a held arrow on a form most likely stops after the first step. I should still check whether anything else drives it for forms.

I want the base OnRender to call HandleScrolling and then draw the bars, so any window that chains to it repeats without extra work. That breaks the windows that already scroll at the start of their own render: if they kept chaining, they would scroll twice a frame, which shows with an interval of zero. So DrawScrollBars becomes protected. Root and cComboBoxDropDown call it directly instead of cWnd::OnRender. For cForm I would rather put HandleScrolling first, before CalcRects and CalcTends, so the frame's layout sees the new offset, and end with DrawScrollBars. Chaining to the base at the end would scroll only after the form has drawn itself.

The form test needs a row 5000 high under a 249-high client, and two frames before the vertical bar exists. An arrow step is 16 and a page step is the client height. The press steps once. With a 0.4 s delay and a 0.06 s interval, 0.38 s holds at one step, 0.41 s gives two, 0.45 s stays at two, 0.48 s gives three, and a further 0.061 s gives four. With an interval of zero, each tiny frame after the delay adds exactly one step. After release, a one-second frame must not move anything. The drop-down test pins the same once-a-frame rule on its down arrow and checks that capture ends on release.